ModuleRow's extras are hard to work with from tests and from the gallery. Nothing defines how an extra control can be found by component ID. The hover and open animations cannot be inspected or stepped from outside. The width that each extra gets in the extras band has no single, testable rule. I want every extra and the main control to be reliably findable by a stable ID. The hover state and both animators should be reachable so tests can drive them to a known state. The extra-width rule should be one pure, documented calculation that handles narrow bands.

Right now ModuleRow keeps `hover`, `hoverAnimator` and `openAnimator` private. A test that wants to check the chevron highlight, or how far the extras have faded in, has to simulate mouse movement and wait on timers. Extras go in through `addSlider` and `addControl`, and the header says nothing about their component IDs. A test or the gallery can only locate an extra by walking the child list in order, which is fragile. The layout of the extras band probably computes widths inline in `resized`, so the gap and rounding behaviour can't be checked alone.

I'll expose `isHovered()` and references to both HoverAnimators. Callers can then use `advance` or `jumpTo` on them instead of me adding separate test-only setters. I'll fix an ID scheme and document it on `addControl`. A slider extra takes its parameter id. A plain control keeps any ID it already has, otherwise it gets "extra" plus its index among the extras, starting from 0. The main control is "mainSlider" or "mainStepper". To make both add paths assign IDs the same way, I'll route them through one private `addExtra`. I'll also pull the shared setup into an `initialise()`, since the constructors likely repeat it.

The width rule becomes a static, noexcept `extraWidthFor(bandWidth, count)`. It returns (band − 16 × gaps) / count, clamped so it is never below 0 and never wider than the band. The clamp matters for narrow bands where the gaps alone exceed the width. Count 0 needs a guard. The layout code should call it rather than duplicate the arithmetic. Tests should pin down the ID assignment, including that a preset ID is kept and how indices count. They should check the width at zero, one and many extras and with a band that is too narrow. They should also check that jumping the open animator to 1 makes the extras fully faded in.